The message-box helpers in the audio code are wrapped at a narrower line width than the project's current formatting style. That means running the formatter produces unrelated churn. These calls should be laid out the way the formatter now wants, with no change to what any dialog shows.

`ThrowError` and `ShowCannotPlayModule` build a request from text, a title and a `MessageIcon` value, then pass it to `ShowMessageBox`. Today that brace-initialised request is broken across lines at a narrow width. The same is true of the `QMessageBox` constructor call in `ShowQtMessageBox`. The formatting setup probably allows a wider column limit now; that config still needs a look. So I want these calls re-flowed to match it, rather than keeping the old hand-wrapped shape that the formatter would rewrite anyway.

I will let the formatter produce the layout instead of hand-tuning it, so the output stays stable on the next run. This is whitespace only. The message text, the titles (`"Error"` and `kApplicationTitle`), the icon selection and `QMessageBox::Ok` all stay exactly as they are. The one thing to pin down is that a formatter pass over these files leaves them untouched. Any existing tests of error reporting should behave identically.